A stock change in Inventory::change is described twice: once as loose key, amount and take values passed to changeStock, and again when the completed change is remembered. The two descriptions can drift apart. The change that is applied and the one that is remembered and recorded should be the same, except for the amount actually moved.

Today Inventory::change passes the normalised key, edit.amount and edit.take to changeStock as separate arguments. After a successful call it builds lastDone_ again from the moved key, r.moved, edit.take and edit.source. Because the record is built in two places, a later edit to one site and not the other would make the journal record something other than what was applied. I want to build one StockChange holding the key (moved in), amount, take and source, and pass it to changeStock through an overload that takes the whole change and forwards its fields. Then I overwrite its amount with static_cast<int>(r.moved) and move it into lastDone_. I prefer this over just reordering the existing calls, because the record itself becomes the single description.

Since key is moved into the record up front, I need to check that nothing later in the function still reads key. On refusal the function returns early, so lastDone_ stays untouched as before. When fewer units move than were asked for, the recorded amount must be the moved count, and record() still runs only when r.moved is non-zero. JournalReplay::apply can probably pass its StockChange straight through as well. First I need to confirm that the key it used to pass matches e.key in stored form. A test should check that lastDone_ carries the edit's key, take and source with amount equal to r.moved, and that a refused change leaves lastDone_ unchanged.